Two of the studio signing tests loop over hand-written tables inside a single test: the signature-mark check (untrusted, trusted and tampered) and the dropped-document check (unsigned versus signed). When one row fails, the report names only the whole test, and the first ASSERT in a row stops every row after it. Each scenario should be its own named test case. Then a failure names the scenario, the cases can be run or filtered one at a time, and one broken case no longer hides the others. The behaviour each test checks should stay the same.

Today ASignedThenTamperedFileIsMarkedBad signs "signed.pdf" through the dialog and makes a tampered copy. It then walks three rows: good file with no trusted CA expecting Untrusted and "⚠", good file with ca.crt trusted expecting Good and "✔", and tampered file trusted expecting Bad and "✘". For each row it opens the signatures dialog, reads the verdict, the mark in column 0 and the integrity text in column 5. It then opens the sign dialog, checks that the signatures box is visible with the same verdict, and counts ink around the earlier seal. ADroppedSignedDocumentOpensForSigning does the same with two rows, checking whether OpenDropped routes to the sign or the stamp dialog. The problem is that these are loops inside one test. An ASSERT_EQ on count aborts the remaining rows, and the failure is reported against one test name.

I will make both into value-parameterized suites. A plain struct per suite holds a name plus the row data. A fixture class derives from StudioSignTest and testing::WithParamInterface. INSTANTIATE_TEST_SUITE_P uses a name generator returning info.param.name, so the cases show up as SignedUntrusted, SignedTrusted, TamperedTrusted, Unsigned and Signed. The other suites being converted alongside appear to share a RowName() helper from a common header. I will use an inline lambda for the names here, which does the same job without depending on that header. That helper still needs a look if I want to switch to it for consistency.

The main wrinkle is that the old rows held QString paths that only exist once the fixture has set up its directory. A static parameter cannot carry them. So the mark row carries a tampered flag and picks bad or good at run time. The drop row carries a signs flag and picks `in` or a freshly signed file. Each mark case still signs and tampers on its own, including the pdfsig oracle check on the tampered copy. That costs a few more signing runs, but each case is independent, and a fresh fixture per case means no trust setting leaks from one row to the next. The old loop relied on resetting studio/trust in each iteration. Now the trust value is set explicitly per case, either ca.crt or an empty list. For the drop suite the unsigned case no longer signs anything, which is fine because it only drops `in`.

I weighed keeping the loops with SCOPED_TRACE, as a lighter option. That would label failures but still let one ASSERT skip the later rows, and it gives no per-case filtering. Parameterization fixes both.

The test bodies otherwise carry over unchanged. That covers the RunSignaturesDialog capture, the integrity check (now keyed on row.tampered, "Broken" versus "Intact"), and the sign-dialog ink count with its expected minimum of more than 20. The failure messages use the chosen file path instead of row.file.

The tests should pin down, per case, that exactly one signature is listed with the expected verdict and leading mark. The integrity column should match tampering, and the sign dialog should show the same verdict and the earlier seal. For drops, exactly one of the sign or stamp dialogs should open, depending on whether the file is signed.